The Windows and X11 screen duplicators each keep their own copy of the code that tracks which parts of the monitor are out of date: adding changed rectangles, capping their number, finding what is stale in an area, and clearing it. The two copies should become one shared implementation that behaves the same, so a fix or test applies to both platforms.

Today `Win32Duplicator` and `X11Duplicator` each hold a `std::vector<ScreenRect> m_stale`, a `MAX_STALE_RECTS` of 16, and private `AddStale`, `StaleInside` and `RemoveStale` helpers. `AddStale` clips the rectangle to the monitor, skips it if an existing entry already contains it, and, above 16 entries, merges the pair whose bounding box adds the least area. The X11 `StaleInside` returns the bounding box of the intersections with the area. Its `RemoveStale` cuts each overlapping entry into up to four pieces: above, left, right and below. The Win32 versions are probably the same, apart from the int64 cast style. One real difference is the clipping frame. Win32 works in monitor coordinates, from 0,0 to the monitor size, while X11 clips to `m_rect` in desktop coordinates.

So I am moving this into a `StaleRegion` class in its own header. It is constructed from the bounds rectangle, and both platforms already start with that rectangle marked stale. It offers `Add`, `BoundsInside` and `Remove`. Each duplicator passes its own frame at construction: `{0,0,w,h}` for Win32 and `rect` for X11. The call sites in `TakeFrame`, `FetchDamage` and both `Acquire` functions switch to the new methods, and the cap constant goes with the class.

Tests should check several things. Adds outside the bounds must be dropped, and contained rectangles must be skipped. The count must stay at 16 or below, with the cheapest pair merged. `BoundsInside` must clip to the area, and `Remove` must leave exactly the surrounding strips.